Replace lists run from the command line can only find plain text today. Users need Word's wildcard language in those lists, with patterns like `(John) (Smith)` replaced by `\2 \1`, so they can reorder or reshape text in bulk. This should be turned on by a `--wildcards` option. A pattern Word would refuse must stop the run with Word's own message before any document is touched. Combining it with `--match-case` or `--whole-words` should be a usage error, because a wildcard search always matches case.

Right now `ParseOptions` registers `--match-case`, `--whole-words` and `--everywhere` for the list options. It then copies those values onto each task built from `--replace-list`. Nothing lets a list ask for wildcards. The built-in engine now has a wildcard finder, and tasks carry a `MatchWildcards` field, so the CLI is the missing piece. I'll add the flag with `AddFlag` and copy it onto the tasks next to the other three options. Combining it with `--match-case` or `--whole-words` will raise a `UsageError`. I could quietly ignore those two the way Word does, but an explicit error tells the user that case is always matched rather than letting them believe otherwise.

Validation belongs here, before any document opens. Otherwise a bad pattern would fail partway through a batch. I'll loop over every task with `MatchWildcards` set, not only the list ones, because a `--task` JSON can set it too. The check is `search::CheckWildcardTexts`. It only applies to `tkReplaceText` (FindText/ReplaceText) and `tkReplaceTextAndFont` (TextFind/TextReplace). Font-only kinds get skipped, since the wildcard option means nothing to them. A `WildcardError` gets rethrown as a `UsageError` carrying the same message. Tests should pin down that a list with `--wildcards` produces tasks with the flag set, and that `--match-case` together with it throws. `[z-a]` should fail with Word's exact range message, while the same list loads fine without `--wildcards`. A JSON task with `(a` and `MatchWildcards` should also throw.